The shared test fixture header for the data module puts its small helpers straight into the global namespace. These include the string shortcut, the table-filling helper and the message-box recorders. Any test unit that includes the fixture and wants its own helper of the same name runs into a clash or a silent mix-up. The helpers should live in a scope of their own, so that each unit can keep and define its own names freely. The units that use the helpers should keep working with unchanged calls.

Today the fixture header defines inline free functions such as u(), set(), box() and messageBoxes() at global scope, next to ModuleFixture and addStage. Every unit that includes it gets those names dumped into its global scope. A unit with its own u() or set() for a different purpose has to work around them or risks overload surprises. box() and messageBoxes() also sit after ModuleFixture, apart from the other helpers, which makes the header's layout harder to read.

I'll wrap the helpers in a dedicated namespace, ModuleTest. I'll move box() and messageBoxes() up so they sit inside it with the others, and update the header comment to say it offers helpers to fill and read tables. ModuleFixture and addStage stay outside the namespace, since units refer to them by name. I still need to check whether addStage, or any other code left outside the namespace, calls u() or set() unqualified and now needs a qualifier. Qualifying every call site in the tests would be noisy. Instead each consuming unit gets a using namespace ModuleTest directive. In the finance-rules unit I'll put the directive inside its own FinanceRulesTest namespace to keep it contained.

There is one edge case. A unit that defines a helper with the same name and signature inside its anonymous namespace still finds its own version from within that namespace, because the inner scope hides the outer one. A call from plain global scope in that unit could become ambiguous, so any such spots need a look. What pins this down is that every test unit still compiles and the existing message-box and table tests pass unchanged.